When the list folder set in the settings does not exist on disk, the list editor's file dialogs misbehave. Open starts in the parent folder with the missing folder's name typed in as a file name, and Save As can write the list beside that folder instead of inside it. Only the built-in fallback folder is ever created. The configured list folder should exist once the editor starts. It should be created again if it goes missing before Open or Save As. That way the dialogs always open inside it.

Today ListCommands::defaultListFolder returns m_settings.defaultListFolder unchanged whenever it is non-empty. It only calls QDir().mkpath on the fallback, an "Orvexs" folder under UserDataFolder(). A user-chosen folder that was never made, or was deleted, goes to the prompter as initialFolder as it is. The native dialogs then treat the last path part as a file name in the parent. That explains both symptoms. The function is also private and only runs when a dialog is about to open, so nothing makes the folder when the editor starts.

I will build the folder string first, from the setting or from the fallback. Then I run mkpath on it, but only when QDir::isAbsolutePath holds. A relative setting would otherwise be created against whatever the working directory happens to be, which is probably not what anyone meant, so I leave those alone. I will move the declaration to the public part of the class with a short doc comment. That lets CListEditorDlg call m_commands.defaultListFolder() right after showRecentLists() and before any command-line list is opened. The first Open then lands inside the folder. Creating the folder on each dialog call still matters, because the folder can be removed while the editor is open.

The new test writes StoreKey::kFolders / StoreValue::kListPath to a nested path under the rig's temp dir. It starts the editor and checks that the directory exists. It then removes the folder, clicks Open, and checks that initialFolder equals the path and that the directory is back. Save As after adding a file should report the same initialFolder, with no unexpected prompter calls. While in this file, I will also guard the partly-read-list test. Its calls().at(question) would throw instead of failing clearly if Save replaced the file without asking.